On the basic packet page, leaving Group Number, Hopping Number, Packet Number or Group Interval with text that is not an integer ("ab", "1.5", an empty box) shows that field's own "out of range" message. That is misleading, because the value was never a number at all. The engineer should instead get the usual integer prompt, "请输入一个整数。", as a warning, in one box only. The field should keep its previous value, shown again in the edit, and the rest of that field's check should carry on from that value. The other packet pages' integer fields should behave the same way.

Today each of the four kill-focus handlers first calls PutBackNoInteger with the value it remembered, then ReadFields. It treats a non-integer text as a failed range check: it shows the field's own warning (WarnRangeStyled or WarnRange) and writes the remembered value back. For Group Number with auto frequency hopping disabled, that typo also stops the handler from reaching the code that follows the range check. So "1.5" in Group Number gives "Group Number out of range!", and nothing later in that handler adjusts the Hopping Number.

I want the integer prompt to be the only box for such an entry. I expect ReadFields' own exchange to refuse a non-integer with that prompt and leave the member at its old value, but I still need to confirm this. If it does, the handler's typo handling is redundant and would add a second box, so the PutBackNoInteger calls and the typo terms go. Each handler then judges only the number it holds. In the normal case that is the remembered value, which passes its range check, so no range message appears and the rest of the handler runs. With Group Number at 5, typing "1.5" should leave 5 in the box and still set the Hopping Number back to 1. Hopping Number keeps its fallback to 1 when the remembered value is itself out of bounds. If a remembered value were ever out of range, the range warning could follow the prompt; I need to check whether that can happen. The Preamble, Sync and Addr length fields on the other pages need the same change.

Tests should pin down several things for typos like "12abc", "ZZ", "" and "1.5". Exactly one message appears, the integer prompt, with a Warning icon. The field shows its old value again. A real out-of-range number such as "0" still gives "Group Number out of range!". The Group Number handler goes on with the kept value, so Hopping Number resets to 1 after Group Number 5 followed by "1.5".